Several test fixtures each carry their own copy of the temporary-folder handling. It is the same mkdtemp-under-/tmp setup, remove_all teardown, path joining and whole-file read/write code, repeated in each one. The file-helper tests should use one shared temporary-folder helper. That way folder creation, cleanup and file I/O behave the same in every suite and are kept in a single place.

Today the FileHelpers fixture builds its folder in SetUp with mkdtemp on a /tmp/file_helpers_XXXXXX pattern, asserting success. TearDown calls std::filesystem::remove_all on it. The fixture also joins paths by hand and reads and writes bytes through ofstream and an istreambuf_iterator. That is why it pulls in cstdlib, filesystem, fstream and iterator. The same pattern sits in the resource-file and XML-file fixtures, so I am moving them all onto a shared TestFolder helper rather than patching each copy.

I make a TestFolder a member, so its constructor and destructor own creation and cleanup, and SetUp and TearDown go away. I initialise m_folder from m_temp.Folder() as a const member. Because it is declared after m_temp, it is initialised after it, and existing test bodies that use m_folder keep working. path, write and read stay as thin forwards to Path, Write and Read, so test bodies need no edits. One gap: a member constructor cannot use ASSERT_NE, so I still need to check how TestFolder reports a failed mkdtemp. The existing tests should pass unchanged, and nothing should be left behind in /tmp.